When the program gets a termination signal or the user clicks the window's close box, a running project doesn't stop cleanly. The run should end promptly, with a sensible exit request and a log entry saying why. Settings, tables and fonts must be restored as usual, and scratch files must be cleaned up.

Today runProject's comment lists four ways a run ends: a brain asks to leave, Esc is read, a runtime error stops it, or QUARN_STEPS passes are done. Nothing there lets a signal or the close box end the run cleanly. So the frame loop keeps going, or the process is killed mid-task. I want a leave request checked each pass, and also during the pacing wait and the pause delay. I'll do that through a leaving() hook on the loop work that calls leaveRequestedInRun. In a finished game, that call turns the exit request into kExitToSystem. In an editor task the run just ends like Esc does.

The declaration comment in this header has to mention this new way out. It should point to leaveRequestedInRun for the exit request it leaves with. The guarantee that settings, channel table and fonts are restored stays as it is. A test should pin down three things. A leave request ends the loop within a pass, including during a wait. A stand-alone game ends with exit -3 even if a brain asked for something else in that pass. The reason is logged only once.